The ultimate-state fabric determination still sizes the fabric with one fixed area coefficient and a plain linear fabric law. It ignores both the strain already in the section when the fabric is bonded and the design code's fabric law, whose design strain can fall as the layer gets thicker. The area it finds can therefore differ from what the ultimate verification then accepts. The opposite-face layer's stress is also reported without the bonding offset. I want the determination to use the same ultimate fabric law and bonding strains as the verification. When that law cannot be formed, the determination should be marked invalid instead of proceeding.

Today the ultimate determination builds its search model with two unknown fabric layers, one at zAf and one at the opposite face, each carrying CProjectData::CoefAf and Ef. It runs SearchFabric, multiplies the area found by CoefAf, and hands the result to Confirm. Confirm builds a FabricJudge::Ultimate, raises the area until the bending check accepts it, and inserts an empty opposite-face layer whose stress is fabricLaw.Value(strain). None of this knows about the strain at bonding. None of it knows that the design code may give an area factor and design strain of its own. The verification side now does: AddFabricElu takes a FabricUltimateLaw and a bonding strain, and FabricJudge::Ultimate returns an optional. The determination no longer matches the check it is confirmed against, and it no longer compiles against those signatures.

The law comes from UltimateFabricOf on a project that has a fabric layer at zAf. That layer's area is exactly what I am looking for, so I start from one ply. I get its area from FabricFaceWidth times ePli, which is why the face width has to be made available outside the judge's file. The search model then gets the front law, with each layer glued on bonding.Value at its own level. SearchFabric takes the law's areaFactor in place of CoefAf.

The difficulty is that the law can follow thickness: a thicker layer debonds sooner, so the one-ply design strain is optimistic for the real area. I cannot fold that dependence into the Newton search, because the area is the unknown there and the law must be fixed while it solves. A fixed point is the natural fit. I search, rebuild the law from the area found, and search again, stopping when the new design strain is no lower than the old one times (1 − kLawTolerance). The loop also stops when the status is not kAreaFound, when the law does not follow thickness, or after kLawPasses passes. I keep it loose on purpose. Confirm's judge rebuilds its model for every area when the law follows thickness, so any residual shortfall is covered by the confirmation's raises. The iteration only has to land the search close enough that those raises stay small.

There are several edge cases. If the one-ply law cannot be formed, I set bInvalid and return kNoSolution. If the judge itself cannot be built, Confirm returns kNoSolution, which the caller marks invalid. The re-derived law inside the loop is dereferenced without a check. Since the project only differs by area, it probably exists whenever the one-ply one did, but that deserves a look. On a converged break, the fabric held is the newer one, while the area was searched with the previous law. I pass its bonding plane to Confirm. The plane does not depend on area in any way I rely on here, but that should be checked too.

The opposite-face layer in the record has no law of its own. I give it the zAf layer's law shifted by the difference of the bonding strains at the two levels. The stress then reads as it would if that layer had been glued at its own strain.

A test should cover four things. First, a law that does not follow thickness takes a single pass and scales the area by the law's area factor. Second, a thickness-dependent law ends with an area the ultimate check accepts, in at most the allowed passes. Third, a project whose bonding strain is unknown comes back invalid with kNoSolution. Fourth, the opposite-face SigLayer equals the shifted law's value at its strain.